The status viewer's window and context-menu classes still expose their behaviour through methods named like old form event handlers: vGrid_MouseDown, vGrid_CellClick, vGrid_MouseUp, mnuZR2_Click, mnuAAccessFunctions_Click, Form_Load, POnUserSwitch, tDirty, vGrid_ColumnClick and others. These names describe widgets and events, not what the method does. That makes the API hard to read and awkward to call from tests. The wanted result is that each of these methods carries a name saying what it does, such as pressing the grid, setting the current cell, releasing the button, or running a menu entry. Behaviour and log output must stay exactly as they are.

ContextMenus::vGrid_MouseUp currently reads the window's current row and column. It checks the menu is armed and the cell is selected, then builds either the classic menu or the newer-line menu and calls the popup. When it is the ZR2 menu, it first runs newerLine_.mnuZR2_Click to fill the component list. The tests drive all of this through the same event-shaped names: vGrid_MouseDown(pane, button) arms the menu on the right button, and vGrid_CellClick(pane, row, column) moves the current cell. Nothing is wrong with the behaviour. The names just describe a form's events rather than the operations, and the tests read like replayed events.

I'm renaming by what each method does. vGrid_MouseDown becomes gridPressed, vGrid_CellClick becomes setCurrentCell, vGrid_MouseUp becomes buttonReleased, and mnuZR2_Click becomes prepareMenu. Each menu handler becomes run…Entry, and mnuCompProps_Click becomes openComponentProperties. On the frame, Form_Load becomes load, POnUserSwitch becomes switchUser, tDirty becomes resizeTimer, and vGrid_ColumnClick becomes sortByColumn. The alternative is to leave the old names and add thin wrappers. That would double the surface for no gain, so I'm doing a straight rename. The trap labels passed to trapOr, such as "FMain.vGrid_MouseUp", and the logged "FPopup.mnuAAccessFunctions_Click" text that the tests check for are log output. They stay exactly as they are, so existing log readers and the assertions on logText keep working.

Every caller has to follow: the ContextMenus implementation, the header declarations, followMenuPoint's call to move the current cell, the choose switch, and each test fixture's click and rightClick helpers, along with the direct calls in the context-menu, classic-command and frame tests. Any other callers, such as the real UI wiring, probably need the same update; the compiler will find them. The tests should keep pinning the same things as before. A release shows nothing unless the menu is armed and there is a recorded row and column over a selected cell. The menu pops up while armed and is disarmed afterwards. The component list is built before the ZR2 popup opens. Only the names change.